When a plug-in such as MAIL stops after a shutdown event, the host keeps running but the plug-in stays gone. Asking for it again with a refresh does nothing. A refresh of a stopped plug-in should start a fresh instance, the way a toolbar comes back when a new window opens.

Right now ToolbarHost::RefreshPlugin looks up the slot and returns early when the slot is missing or when `slot->up` is false. After a shutdown event ends only the plug-in, the slot still exists but is down. A `refresh MAIL` request therefore returns without doing anything, and the plug-in can only come back through some other path. I'll split the guard. A missing slot still returns at once. A slot that is down gets passed to EnsureRunning and then returns, because the rest of the refresh logic assumes a live plug-in. Starting on demand, instead of restarting as soon as the plug-in stops, keeps the shutdown event meaningful: the plug-in stays stopped until someone asks for it.

In the end-to-end test ShutdownEventEndsOnlyThePlugin, I'll add a step after the existing "plugin: not running" check. The test sends a refresh for MAIL, expects exit code 0, waits for the plug-in to come up, and asserts that FindNuvex() returns a process different from the old plugin. That shows a new instance started and the old one was not reused.